Examination readers accept text files of any size, so a huge or corrupted d.txt, m.txt or a.txt is read into memory whole. An oversized value then gets pasted in full into the conversion error message. We want absurdly large examination files refused up front with a clear I/O error. Messages that quote a bad value should stay short and still show its start and length.

Today LeMatriz and LeArquivoA call LeArquivoTexto directly, so a file of any size is loaded and split into lines before anything checks it. When a line fails to parse, LeInteiro wraps the raw line in quotes inside the ErroConversao text, and ConverteNumero in the other file does the same. A one-megabyte run of digits ends up as a one-megabyte error message. I want one reader shared by all examination and report files: the d/m/a readers here and LeArquivoLaudo. It checks the file size and throws ErroES before reading anything once the size goes past a fixed ceiling, and otherwise hands off to LeArquivoTexto. Beside it goes one quoting helper, CitaValor. It gives the whole value when the value is short, and otherwise the first 40 characters, "..." and the length. LeInteiro and ConverteNumero both use it, so every message truncates the same way.

Among files that can be read, only those over the limit become ErroES. Anything below it still reads, and a bad value inside still raises ErroConversao. Tests should cover three cases: a 1 MB value in d.txt, a 1 MB count in a.txt, and an 11 MB m.txt. For each they check that the message names the file, stays short, and is an ErroES only in the oversized case. A 20-million-character number in ConverteNumero should give a short message containing its start and its length. DivideLinhas also needs qsizetype indices, so long texts do not overflow an int.